Opening an index fails outright with "Cannot read the index file" wherever the filesystem refuses to memory-map it, even though the file can be read normally. Several accessors also read the header straight from the mapping, so they have nothing to fall back on. Indexes should open and work the same on such filesystems: record count, change-in-progress flag, mark writes and generation checks should all behave as they do with a mapping. The tag cache should still follow generation changes made by other processes. The mapping should remain the fast path where it is available.

Today `mapHeader` maps the first `kHeaderBytes` of the file read-only and shared, and throws `TableError` when `mmap` returns `MAP_FAILED`. The rest of the header access assumes that pointer exists. `indexedRecordCount` and `changeInProgress` read the mark, count and change flag straight from `mappedHeader`. `writeMark` copies a 24-byte area from `mappedHeader + kOffMark` before patching it. `currentGeneration` uses an acquire atomic load on the mapped generation word, and returns 0 when the pointer is null. `readTags` only caches when `mappedHeader` is non-null. In practice a mapping failure kills the open, and a null pointer would make those accessors dereference null.

The cause is plain: the mapping is treated as mandatory when it is only an optimisation. The data it exposes is a small fixed area, bytes 48 to 71 holding mark, indexed count, change flag and generation, and that area can be read with a positioned read at any time. So I will stop throwing in `mapHeader` and leave `mappedHeader` null on failure. I will also put every access to the mark area behind one helper, `readMarkArea`, which fills a caller-supplied `kMarkAreaBytes` buffer. With a mapping it copies from memory. Without one it calls `readAt(kOffMark, ...)`. I size the buffer by a constant on `Impl` rather than a literal 24, so the callers and the helper cannot drift apart.

I considered keeping separate mapped and unmapped branches in each accessor. That would duplicate offsets in four places, and the generation's atomicity rule would have to be remembered everywhere. Centralising it means the mapped path still overlays the generation with one aligned `__atomic_load_n` after the plain copy. That keeps the "never a torn mix" property for the word another process may be writing. The callers then decode from the local buffer at offsets relative to `kOffMark`. `currentGeneration` becomes a memcmp of the mark plus an 8-byte copy.

Because `currentGeneration` now works without a mapping, `readTags` no longer needs its `mappedHeader != nullptr` guard and can rely on `cacheUsable` alone. A file without our mark still yields generation 0, which per the header comment means nothing may be cached. The cache therefore stays off in exactly the cases it was off before for unmarked files, and becomes available on unmappable ones.

Edge cases I need to check: `mappedHeader` is also null before `mapHeader` runs, for a file not yet known to hold a header. Previously `currentGeneration` returned 0 there without touching the file. Now it calls `readAt` on a possibly short file, so I need to look at what `readAt` does on a short read. If it throws or reports corruption, callers like `writeMark` on a fresh file would break. I also need to check whether the pread path gives an untorn 8-byte generation against a concurrent writer. I can't assume it does, so that deserves a look rather than a claim. The header declaration gains the constant and the `readMarkArea` declaration, and `writeMark` should otherwise behave as before.

Tests should force the unmapped path, probably through whatever hook can make `mappedHeader` stay null. They should verify that opening succeeds and that `indexedRecordCount`, `changeInProgress`, begin/end change and `writeMark` round-trip correctly. They should also check that a generation bump from another handle invalidates the tag cache. Running the same assertions with a mapping, plus the unmarked-file case returning `kUnknownRecordCount`, would pin both paths to identical results.